Both `get_env` and `get_env_unicode` carry their own copy of the same Windows environment lookup. That means two places handle sizing the buffer, telling an unset variable apart from an empty one, and trimming the result. The copies have already drifted a little in how they size the result. Any future fix to the lookup has to be made twice and could easily be missed in one. I want one read path that both functions share. Their observable behaviour should stay exactly as it is: nullopt for unset, an empty string for set-but-empty, and `get_env_unicode` rejecting values that are not well-formed UTF-16.

Right now `get_env` and `get_env_unicode` each turn the name into UTF-16 and clear the last error. Each then calls `GetEnvironmentVariableW` once with a null buffer to learn the size. If that returns 0, both check whether `GetLastError` is `ERROR_ENVVAR_NOT_FOUND`: that means unset and returns nullopt, and any other cause returns an empty string. Otherwise each allocates a buffer, reads again, and resizes to the count returned. After that they differ. `get_env` converts straight through `from_wide`. `get_env_unicode` first walks the buffer for surrogates. It rejects a lone low surrogate in 0xDC00–0xDFFF, and a high surrogate in 0xD800–0xDBFF that is not followed by a low one.

The shared part is everything up to the raw UTF-16 buffer. I'm putting that in an anonymous-namespace helper that returns `std::optional<std::wstring>`. Keeping it wide matters, because `get_env_unicode` has to validate surrogates before any conversion, and `from_wide` would already have mangled or replaced them. So a helper returning a narrow string would not serve both callers. On the error path, the helper returns an empty `std::wstring` where the old code returned an empty `std::string`. `from_wide` of an empty string should give an empty result, so the empty-versus-unset distinction holds for both callers. The helper has internal linkage and the public signatures are unchanged, so no header or caller changes should be needed.

One edge case stays as it is: the variable could change between the sizing call and the read. Tests should pin down three things for both functions: an unset name gives nullopt, a set-but-empty value gives an empty string, and an ordinary non-ASCII value round-trips. For `get_env_unicode`, tests should also check that a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate all give nullopt, while a valid surrogate pair is accepted.